The equaliser band's fields are written on the message thread, or by a state loader on a host thread, while the audio thread reads them without a lock. That is a data race. Every shared field should be read and written whole, and the flat-top bell calculations must keep working exactly as they do now.

In copyFromWithoutTypeAndDynamics, q is passed straight into std::clamp with float literal bounds. In updateBell, dbOctave is range-checked and then used as the row into bellQScale. Both treat the band's fields as plain float and int. The band's fields are turning into a Shared wrapper that does relaxed atomic loads and stores and converts implicitly. Most uses still compile, such as comparisons, multiplication and passing to setters. Two do not. std::clamp cannot deduce one T from a Shared<float> and two floats. The conditional expression mixes a Shared<int> with a literal 0.

I could write std::clamp<float> or static_cast, but an explicit load() reads the field as one atomic read and matches the wrapper's own interface. The same fix applies where recomputeWideNotch uses std::max. Behaviour must not move. q stays clamped to 0.025–40. A dbOctave outside 0..5 still selects row 0. Tests should pin both bounds and the fallback row.